When the scan of the file record table hits a chunk that cannot be read, whether from a bad sector or a short read, it should not lose the whole chunk or end the scan. Today one unreadable sector can make every record in that chunk (or the rest of the scan) disappear from the results, even though most of those records sit on readable sectors. Only the records that truly cannot be read should be skipped, and each one should be logged. Everything else should still be parsed, so recovery stays useful on failing disks.

The scan probably reads the record table in multi-sector chunks into m_vecReadBuf and hands each record-sized slice to ParseRecordInfo along with its record number and starting sector. If ReadVolumeSectors fails or returns fewer sectors than asked, there is no finer fallback, so one bad sector takes out every record that shares its chunk. I want a single read-and-parse step that stays chunked in the normal case but degrades gracefully. Skipping the whole chunk is the simplest option, but it throws away good records. Always reading record by record would be slow on healthy disks. So I try the full chunk first, and only when rc is nonzero do I re-read each record into its own slot of the buffer.

In that fallback, a record counts as bad if its own read fails or returns fewer than m_nRecordSectors sectors. I log its absolute number through FrLog. When the chunk read succeeds but comes back short, I compute got / m_nRecordSectors. Every record from that index on is marked bad, so a partly read record is not parsed. The bad vector stays empty on the fast path, to avoid allocating per chunk. Record numbers go to ParseRecordInfo as u32, so I stop the loop once a number passes 0xFFFFFFFF rather than let it wrap. The function always returns 0 because per-record loss is not fatal.

The caller in the scan loop needs to route through this step, and it still needs a look. The buffer must hold nSectors sectors, and m_nRecordSize must equal m_nRecordSectors sectors in bytes. A test should use a fake volume that fails on one sector and check three things: only the record on that sector is skipped and logged, a short read drops just the trailing records, and numbering stays correct across chunks.